When a web process or the page program hangs (it stays alive but stops answering), the editor never recovers. The page stays blank or frozen until the user closes and reopens the window. Recovery today seems to work only when a process actually ends. A hung process should be noticed and replaced, and the page should come back without user action. Closing the window should also end every WebKit process the page program started, including a hung one, so nothing is left stopped in the background. Each of these should be pinned by an on-screen test.

The on-screen tests start an editor or a bare page host and wait for the page to become ready. They check which page programs and WebKit processes of our process group are still around. `pageProcessesLeft` finds these by reading each process's `comm` file inline. Nothing here exercises a process that stays alive but goes silent. A crash is the easy case, because WebKit reports the termination and the page program can react. A stopped process never exits, so no termination signal fires and nothing notices. The page waits on it forever.

The fix itself lives outside this file, and it needs a look in each place. The editor probably has to ping the page program and treat missing pongs as a hang. That fits the new ping/pong lines in the protocol and the log line "page view: the page program stopped answering". When the page stays silent, the editor reloads. `PageWindow::load` then asks WebKit whether the web process is responsive, and if it is not, terminates it before loading, so the load lands in a fresh process. The termination handler then logs the API-termination reason distinctly as "web process ended: it had stopped answering". Closing the window also has to take down hung web processes. Such a process would never notice that its program is gone.

For the tests, I simulate a hang with SIGSTOP rather than SIGKILL. A killed process is the crash path and would prove nothing new. A stopped process keeps its pid, its sockets and its place in the tree, which is exactly what a real hang looks like. A small RAII holder does the stopping and guarantees a SIGKILL on scope exit, so a failing test never leaves a frozen WebKit process behind. It signals through a pidfd opened at construction instead of `kill(pid, ...)`. By the time the destructor runs, the hung process may well have been ended by the code under test, and its pid could in principle belong to something else. A pidfd refers to the original process only. If `pidfd_open` fails, the handle is -1, `hangs()` reports false, and the test asserts on that rather than carrying on with nothing hung.

Finding the web process needs the command name. The kernel truncates `comm` to 15 characters, so I match the prefix "WebKitWebProces" among the running descendants of the page program. I pull the `comm` read into a shared helper and let `pageProcessesLeft` use it too, rather than keep two copies.

Three tests pin the behaviour down. In the first, a hung web process must make the page stop being ready within 30 s, which shows the reload happened. The page must be ready again within 120 s. The page program's pid must be unchanged, the hung pid must no longer run, and a new web process must exist. In the second, a hung page program must be replaced by one with a different pid within 120 s, with its window embedded. The old program must be gone, all its descendants must end within 10 s, and the "stopped answering" log line must appear exactly once, so the restart is not repeated. In the third, destroying the host while its web process is stopped must end the program immediately and every descendant within 10 s.

One edge case remains. The descendant list is taken before the hang, so a process spawned later is not checked. That is acceptable, because the point is that the processes already running do not outlive their owner.